Text-producing formulas can build strings far longer than a cell can hold. SUBSTITUTE with no instance argument can blow a string up, and repeated joins can grow it without end. Any text result longer than the cell limit should give #VALUE!, as a spreadsheet does, and SUBSTITUTE should say so before it builds a huge string at all.

Today str() wraps any QString into a Val with no check. The & operator concatenates toText(x) and toText(y) with no check either. This file has its own local kMaxTextLength of 32767, used by other functions here. So results can go well past what a cell holds, and memory grows with each substitution or join. I am moving the limit into the shared header, next to str(), and making str() throw vb::kErrValue when the text is too long. That gives every text-returning function one common guard, and the local constant here goes away. The & operator needs its own check because it returns a Variant directly rather than going through str().

For SUBSTITUTE's replace-all path, str() would catch the overlong result anyway, but only after s.replace has built it. The final length is known in advance: s.size() plus the match count times (with.size() − old.size()). So I check that first, in double to avoid overflow, and throw before replacing. A shrinking replacement gives a negative growth term, which is fine. Tests should cover a replace-all that lands exactly at 32767 and one that goes just past it, a join that crosses the limit, and another text function whose result passes the limit through str().